The soak test and the benchmark each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. We want one shared definition that both use, so that a fix to how memory is read only has to be made once.

Right now the soak test file and the benchmark file each define `resident_kib` in their anonymous namespace, with the same body. It opens /proc/self/status, skips lines until the `VmRSS:` key, then reads the value that follows, which is in kibibytes. Each file pulls in <fstream> only for this helper. Because the two copies are identical they can drift apart quietly, and any fix, such as handling a missing key, would have to be made twice. I am moving the function into a shared test header, tests/resident_memory.h, and including it in both files. That also lets me drop the <fstream> include from each.

I leave the behaviour alone. If `VmRSS:` never appears, it still returns 0. Since the function moves out of an anonymous namespace into a header, I need to check its linkage (inline, or defined in a source file that both test targets link) so it does not cause duplicate-symbol errors. I also need to confirm the build adds the tests directory to the include path for both targets. The soak test's memory log at start and end should print just as it does today.